A "break" or "continue" outside any loop is not reported at the statement's own line by the front end. A struct type left without its END reports "Identifier expected" instead of a missing END. Both should give a clear message at the right line, while dead code after "exit" stays accepted.

Right now CompileFunction runs OptimizeStatements on the body and moves on. A stray break or continue is probably only refused later, by the generator, so the front end never reports it with the statement's line. I'll run a recursive CheckLoopJumps over the body right after optimisation, starting at depth 0. It raises "Break outside loop forbidden" or "Continue outside loop forbidden" with the node's InSharedCode, Line and Column. WHILE and REPEAT bodies go one level deeper. BLOCK and FOR bodies keep the current depth, and the FOR case still needs a look to confirm its Child2 holds the real loop. For IF, I walk the clause chain through Child3 and check Child1 and Child2 of each clause. I run the check after optimisation and not while parsing, so a break after "exit" that the optimiser removes stays accepted, just as the generator would accept it.

In ParseTypeExpression, the struct member loop runs until tkEND. At EOF it falls into "Identifier expected", which is misleading. A tkEOF test just before that gives "END expected". Tests should check the messages with their lines: if-break at line 4, continue after a while loop at line 5, the unterminated struct at line 2. They should also check that a repeat with a break plus a break after exit compiles with no error.